The folder and file listings print names read straight off the card. A damaged or crafted card can hold names with control bytes or escape sequences, and those go raw to the terminal. Listings should show every name in a form that cannot disturb the terminal and that a reader can still recognise.

Right now print_folders passes folder_name(info) and print_files passes file_name(info) straight into printf. Whatever bytes the card holds reach stdout unchanged. Control characters, escapes or stray newlines can shift the columns, hide entries or send commands to the terminal. On a card that is corrupt or was handed over as evidence, this is the listing people rely on. Other output paths are being changed to use a shared printable() helper from names.h: the log echo, the Failure messages and the get command's copy lines. The listings should use the same helper so every path renders names the same way. I don't want a second, local escaper here.

Only the displayed text changes. The name still goes to card.usage() and the folder lookup exactly as it is now, so nothing about addressing changes. An escaped name may be wider than %-8s and push the columns over. That is acceptable. A test should list a folder and a file whose names contain a control byte and check that the output has no raw control bytes and still shows the name in a readable form.